The competition client accepts a reply body of any size, so an oversized or runaway JSON reply from the contest server gets read and parsed without limit. Hello, and presumably other calls, should refuse a reply that goes past a fixed JSON size cap. It should fail cleanly and learn nothing from the reply.

Right now the client hands whatever the HTTP layer returns straight to the JSON parser. The test fixture can fake a reply with a large generatedBytes count, which suggests the transport reports how many bytes it produced. I want a single cap of 16 MiB that applies where the reply body is read, before any parsing. A check inside Hello alone would leave the other endpoints open. When the body is too big, the call returns false, and no fields from the reply are stored. In particular the Volantis version stays empty.

The boundary needs care. A reply of exactly 16 MiB should still be allowed, and one byte more is refused. So the test uses (16u << 20) + 1 with an otherwise empty Hal body, answers the contest GET for "77", and expects Hello to return false with GetVolantisVersion() still "". I should probably also look at whether the errors output gets a message in this case. The code value is probably left alone.